A stamped export follows a symbolic link in place of the Export folder, or of the copy inside it, and writes wherever the link points. When the folder cannot be made, the error gives no reason. The copy's permissions should stay no wider than the picture's, so a private photo gets a private copy. A crash should leave no partial file behind, and nothing should be written outside the picture's own Export folder.

Today ExportStampedCopy writes to a temporary file in the Export folder and renames it into place. Every step works by path name, so a link standing as the Export folder, or as the copy's name, is followed. The folder error is only "Cannot create " plus the folder, with no reason. Wrapping a path-based save helper would not help, because it also follows the folder link. Instead I plan to open the folder itself without following a link and give the reason: "Is a symbolic link" even for a dangling one, "Not a directory" for a file, and the errno text otherwise. The copy is then written relative to that open folder, into an unnamed file where the file system supports it, otherwise a hidden ".export.XXXXXX" file. It is flushed to disk and only then given its name, which replaces a link standing there.

Modes come from the picture's bits, plus the owner's write bit, with the umask applied. Hidden leftovers older than a day are removed. I am declaring ExportTarget and a test hook, UseNamedTemporaryFiles, so that tests can run both write paths. Tests should pin down the link, dangling and missing cases, and check that the link's target stays untouched. They should also check modes such as 0444 becoming 0644 under umask 022, and update the existing expected message to include "\nNot a directory".